The calibration Tuning page fails silently. If Calibration.xml cannot be read when the page is shown, when a sensor is picked, or when tuning values are stored, or if it cannot be written back, the operator gets no message. The controls just keep old values, and a save that never happened looks as if it did. A sensor list that failed to fill is also marked as filled, so it is not retried. I want each such failure reported with the server's name and the platform's reason. A selection that simply names no entry should not be treated as an error.

Today `Activate` calls `FillSensors` or `LoadSelected` and discards what they return. It then sets `sensorsListed` to 1 unconditionally after a fill, so a list that failed to fill is never filled again on the next activation. `FillSensors` itself ignores the `LoadSelected` it runs for the first entry. `OnSelectSensor` ignores `LoadSelected` as well. `Store` passes a failing `LoadCalibration` or `SaveCalibration` status back to its caller but says nothing. The result is that an unreadable or unwritable Calibration.xml leaves the page looking normal.

I want the page to report these failures itself, the same way the other config pages now do. That means `ReportFailure` with a "Cannot read Calibration.xml of" or "Cannot write Calibration.xml of" message built with `ServerName`. Before each operation I call `zvLastErrorClear()`, so the reason `ReportFailure` picks up belongs to this attempt and not to some earlier call. I could push reporting down into `LoadCalibration`, but it knows nothing about the server name or the page. Reporting at the page also matches how the setup and calibration pages handle their files. `FillSensors` has to carry the `LoadSelected` result out instead of a fixed 1. In `Activate`, `sensorsListed` becomes 1 only on success, and a failing status returns through `ReportFailure`. The no-calibration branch keeps the positive status from `zvPipeSetCurrentMode`, so it reports nothing.

One trap is that `LoadSelected` currently returns 0 when `selectedIndex` names no entry, for example when the file now holds fewer entries. Once callers report anything at or below zero, that case would be announced as "Cannot read Calibration.xml", which is false: the file was read fine. So `LoadSelected` should return 1 whenever the file loaded, whether or not the index matched an entry. Only real load failures should count. In `Store`, the read failure is reported and returned. A write failure is reported, and its status still flows out after `FreeCalibration`. I leave the `Path` failure returning `ZV_E_STATE` as it is.

Some things still need a look. First, whatever calls `Store`, probably an Apply path, must not report the same failure a second time. Second, `FillSensors` may have added some list entries before `LoadSelected` failed. Because `sensorsListed` stays 0, the next activation refills the list, so I need to check whether it resets the list first or would add duplicates. Third, `OnSelectSensor` has no return value, so reporting there is all it can do.

A test should pin down several cases. An unreadable Calibration.xml at activation produces the read message and leaves `sensorsListed` at 0, so a later successful activation fills the list. An index past the last entry produces no message. A failed save yields the write message, and `Store` returns the failing status. A failed read inside `Store` is reported and nothing is written.